The screen's view state is spread across bare globals that every module writes directly. Callers set the mode with magic numbers (1, 2, 4), ask for a full redraw by setting `firstrun = 1`, and flip the info line by writing `activeText` and `infoText`. The composition code owns the info-line globals, and the keyboard and music code reach into it for them. Any module can leave this state half-set, and the composition tests have to copy those raw writes. The view state should be changed in one place, through named operations, and the tests should use those operations too.

Today several modules drive the view by writing globals. The keyboard's `toggleSlideshow` assigns `mode = 4` or `mode = 2` and then sets `firstrun = 1`. `openShortcut` and the redraw key set `firstrun` as well, and `screenshot` sets it and then calls `display()` twice. `announceSong` prints straight into `infoText`. `display()` itself turns `firstrun == 1` into `drawFrame = 0` and clears the flag. `drawScrollTexts` recomputes `scrollText` from `activeText` and `infoText`. The composition file defines `scrollText`, `activeText` and `infoText`, which is why the keyboard and music code include `app/composition.h` at all.

I want a view module that owns this state. It would provide `setViewMode` with the named modes `MODE_STARTUP`, `MODE_MAGAZINE` and `MODE_SLIDESHOW`. It would provide `requestRedraw` and, for `display()`, a `takeRedrawRequest` that reads and clears the request in one step. For the info line it would provide `setInfoLine`, `toggleInfoLine` and `updateScrollText`, and for the screenshot `drawBothBuffersNow`. I could keep the globals and only add constants, but that leaves every writer free to set the mode without a redraw or the redraw without the mode. Routing through functions puts the pairing in one place. `drawFrame` stays with composition, since drawing sets it, and it is now defined and declared there. The bare 1280 and 960 in `glOrtho` and `tickerWindowRect` become `DESIGN_WIDTH` and `DESIGN_HEIGHT` while I am in these files.

Other code has to follow. The keyboard switches to the view calls and `drawBothBuffersNow`, and drops its composition, lifecycle and screen includes. `announceSong` builds its line in a local buffer sized from `infoText` and hands it to `setInfoLine`. Pacing compares against the named modes. It still reads `firstrun` in its `changed` test, so I have to check that the request flag `takeRedrawRequest` clears is that same variable. `placePicture` calls `requestRedraw` when the window size changes.

The composition tests get rewritten against the new calls. The fixture uses `setViewMode(MODE_MAGAZINE)` and `requestRedraw()` instead of `mode = 2; firstrun = 1`. TearDown turns the info line off through `toggleInfoLine`, calls `updateScrollText`, and leaves a request pending. It no longer hand-restores `infoText`, `MAX_ROWS` or `scrollText`. One ticker of length 9 is enough, so a ticker-only frame is its window plus eight glyphs, nine quads.

The full-frame test should pin the rhythm. A request gives exactly two full frames of the same quad count, then ticker-only frames, and a new request gives two more full frames. It also keeps the background cases: a picture dimmed to about 60 of 200, an unclosed tag drawing nothing, and a total of nine swaps, one per frame.

The no-article test becomes a table. It covers no table at all, an index past the end, a negative index, an article with null `pages`, and a page past the end. The last of these should show the title alone. I still need to confirm that `drawMagazine` guards the negative index and null pages rather than relying on the test.

The slideshow test switches modes through `setViewMode`. It checks that a request pending when the slideshow starts is still honoured with a full redraw after returning to the magazine. It then walks the info-line cases: a non-empty line switched on takes over ticker 0, while an empty line, or a line switched off, leaves `scrollText` null.

The title-line cases fold into one table with a buffer-size column. Besides the prefix, each case asserts the line length, `min(width / 2 + 4, size - 1)`. The background lookup drops its `backgrounds` write. It also checks that with no picture array, a `[bkg=` tag finds nothing.